Stock-card postings take the item price as a plain floating-point number, so currency amounts may pick up binary rounding error before they reach the stock card. Prices passed to the stock-card posting should be carried as exact money values from the caller to the database, so posted amounts match what was charged.

Today modMain::AppendStockCard takes `double price` and passes it straight into the argument list for clsDrug::AppendStockCard, after the quantity and a qint16(0) value, among the other fields. A double cannot hold most decimal cents exactly. Any arithmetic callers do before posting, or the conversion when the value is bound, can leave an amount that is off by a fraction of a cent from the charge slip. I want the price to stay a money value all the way through, so I am changing the parameter in the declaration and the definition to orvan::Money and including platform/Money.h in the header. At the call into clsDrug I convert it with price.toVariant(), because that argument list appears to take variants or loosely typed values. That keeps clsDrug unchanged for now. Changing its signature as well would spread further than I need.

Quantity stays a double. It is a count, not currency, so it is out of scope. Every caller of AppendStockCard now has to supply a Money. If a caller still has a double, it will either fail to compile or convert implicitly, depending on how Money's constructors are declared. I still need to check each call site. A test should post a price such as 0.10 or 19.99 and confirm that the stored value is exactly that decimal amount. It should also confirm that a zero price posts as zero.